When two copies of Brindlecast run on the same machine and share a TEMP folder, their newsletter runs write the same template, preview picture and working-document names. They trample each other's files, and one copy's cleanup can delete files the other still needs. A run should wait its turn while another copy is generating, and the window should stay responsive while it waits. If the program is ending during that wait, the run should stop. The working document and picture should stay claimed until the preview has taken them over and the picture is deleted.

Today PushButton6_Click builds a Generation whose event callback only calls QCoreApplication::processEvents(). It then passes just the working document path and the pictureMade flag to handOver, and handOver hands the path to Form2. Nothing marks the files as belonging to this instance. Generation now takes a turn on a run lock before writing the template. While it waits, it calls the processEvents callback, and that callback may throw to end the run. GenerationOutcome also carries runLock and documentLock. So this file has to give the callback a way out and carry the locks through.

In the callback I check mServices.ending, guarding against it being empty, and throw a std::runtime_error when the program is ending. I expect the surrounding trap step to catch that and end the run. I still need to confirm that the trap at step 45 or 50 handles a thrown exception quietly enough during shutdown. The outcome can no longer be const, because I move documentLock out of it into handOver. handOver takes the lock by value and stores it in mForm2->mWordFileLock next to mWordFile, so the preview owns it until it deletes the document. I leave runLock in the outcome on purpose. It is released when the outcome goes out of scope at the end of the handler, after handOver has deleted the picture. I'll add a comment so nobody "tidies" it into an earlier release. The header needs a forward declaration of FileLock for the new handOver signature.

Tests should pin three things. A waiting run lets events through and gives up with one box. A run that gets its turn holds both locks until they are released. A run without a document keeps no turn.